Nothing checks how the agent's HTTP/2 service behaves when a client opens a request and resets it immediately. This happens when the response is being produced just as the reset arrives. A client that does this thousands of times across several connections should not be able to crash the served agent or leave it unable to answer. I want an end-to-end check against the real served process. Afterwards, the process must still be running and must answer an ordinary authenticated request with the normal 404 over both HTTP/1.1 and plain-text HTTP/2.

Today the end-to-end tests in this file drive the served agent through curl, over HTTP/1.1 and over prior-knowledge HTTP/2. They compare status, headers and bodies, and they check the body limit counted over DATA. None of them sends a stream reset. curl cannot produce the pattern I care about: the HEADERS of a request the handler answers at once, followed straight away by RST_STREAM for the same stream. That is the moment the handler's answer and the peer's reset race. If the server mishandles a response for a stream that is already closed, the process could die or stop answering. I can't rule that out without exercising it.

So the test writes raw frames itself over a plain loopback socket, using the shared HTTP/2 frame helpers in test support: the connection preface and settings, then a request and a reset per odd stream id. I pick GET /v1/sessions with the bearer token because it yields a 405 from its handler. That means the handler really runs, instead of the request being rejected before routing. I cap each connection at 500 resets and use six connections for 3000 in total. libnghttp2 ends a connection after 1000 quick resets, and I want the handler race exercised, not that flood guard.

There are edge cases in the I/O. The server writes responses and frames back while I am still sending. If I never read, its send buffer could fill and both sides could stall. I therefore send in batches of about 8192 bytes and, after each one, drain whatever has arrived without blocking. At the end I send the rest, drain once more and close. A failed connect returns -1, and the test asserts on that rather than writing to a bad descriptor.

Afterwards the test pins down three things. First, a plain HTTP/1.1 request for an unknown session gets 404, and on failure the start of the served log goes into the message. Second, waitpid with WNOHANG returns 0, so the process is still alive. Third, curl over HTTP/2 with the token gets "404" for the same path. I need a few system headers for sockets and waitpid. The raw-frame helpers probably have to be usable from this e2e target, which still needs a look. The connection and drain helpers stay local to this test file.